The two LCD readouts, the peak-maximum one and the gain-reduction one, repaint on every meter update, even though they only show the held maximum or minimum. That value rarely changes. The readouts should redraw only when the held value actually moves, or on reset, so they stop repainting identical pixels every update.

Right now CMeterLCD::setValues converts each channel's peak to decibels and raises maximum_ when the new value is higher. Then it calls setDirty(true) no matter what happened. CMeterLCDGR::setValues does the mirror image with minimum_. Both readouts paint only the held extreme, so most calls mark the view dirty for a picture that is the same as before. The fix is to track whether any channel's held value actually changed in the loop, and dirty the view only then. NaN still compares false, so it never counts as a change. I keep the check on the held value instead of comparing formatted text, because the held value is the only input to what the readout paints.

reset() probably still needs to dirty the view on its own. The test should pin that down along with the rest. After an idle, a value below the maximum leaves the LCD clean, and a higher value dirties it. For the GR readout, less attenuation than held stays clean, and more attenuation dirties it. After reset, the view is dirty again.